Rows in the channel list can't be reordered by dragging; the only way to move a channel is cut and paste. Users want to grab a row and drop it onto another row, or below the last row, to move it there. A drag should only land in the list it came from. The list's owner must be able to refuse a drag, and must learn where the drop happened and when the drag ends.

Today the list model only serves rows, headers, an image and a drop highlight. It sets no drag or drop flags and offers no mime data, so the view never starts an internal move. I want the model to stay unaware of channels, so I'll give it a small set of callbacks for the owner to install. One asks whether a drag of a given row may start, one receives the drop target (-1 meaning below the last row), and one says the drag is over, whether or not it dropped. I prefer this to a Qt-style moveRows, because the owner already has its own cut/paste and undo path.

Knowing when a drag ends is the awkward part. Qt doesn't tell the model when a drag is cancelled, but it does delete the drag's mime data when the drag finishes. So the data object should call back into the model from its destructor, holding the model through a QPointer in case the model dies first. The model also needs the flags, mimeTypes, mimeData, canDropMimeData and dropMimeData overrides, with move-only actions. The invalid index should be drop-enabled so the end of the list is a target. No drag should start while a reset is pending. A foreign mime object, or one from another model, must be refused. Tests should check that a drop on a row gives that row, a drop past the end gives -1, a refused begin starts no drag, and end fires exactly once.